Compiling a routing graph walks the specification JSON again, even though the structural check has already collected the same node facts, such as types, targets and elements. That is duplicated work, and two code paths that read the same fields can drift apart. Compilation should be able to reuse what the structural walk gathered, and it must produce the same graph as compiling from the value alone.

Today compile_graph takes only the JsonValue. convert_node switches on the type string and pulls arrays with convert_all, which looks up the member key and checks is_array. Next references are resolved through an unordered_map keyed by id. check_structure already gathers GraphFacts, but declare_flows takes only the node table and reads flow ids from the JSON branches with find_string. The compiler is another place that re-derives all of this from the raw JSON.

I plan to add an overload of compile_graph that takes the GraphFacts. I keep the value-only overload, probably as a thin wrapper, so existing callers keep working. convert_all becomes convert_list over a JsonArray pointer, where a null pointer means the list is missing. IdPositions switches to TextMap so that it matches the semantics code, and resolve_member and resolve_text have to deal with find returning a pointer. The risk is that the two paths disagree in ways a node count will not catch. So the test compiles the every-kind specification both ways and compares node count, entry, output and the rendered diagram, which covers kinds, edges and ordering at once.